The optimisation search in the analysis window ranks candidate component values by one fixed criterion. Users want to choose how candidates are ranked: by worst pole error (fa, fo, Q), by -3 dB cutoff frequency error, or by response deviation in dB. Pick the ranking in 順位付け, run 実行, and the results table should be ordered by that ranking's figure. The status line should report where plain rounding places under the chosen ranking, so the choice is visible and the comparison stays meaningful.

Today the optimise tab seems to rank with one criterion, and nothing in the window lets the user change it. The behaviour I want is that a ranking picked in ComboBoxRanking flows into the OptimiseInput that the tab records as LastInput, and the search runs under it. The table then lists rows ordered by that ranking's own figure, and LabelOptimiseStatus names the ranking and gives plain rounding's rank in the form 「name」で N 位. The ranking belongs in the input struct, not in window state, because then mirelto::OptimiseValues can be called again on the same input and the test can compare against it directly.

Each combo entry carries the mirelto::Ranking value as item data, so lookup by data does not depend on the display text. The status text takes the combo's current text, which keeps the label and the selector in agreement. Each ranking maps to a different table column holding its figure: 13 for poles, 15 for cutoff, 16 for response. Those columns have to exist and hold parseable numbers. The cutoff error can be negative, so ordering should be checked on magnitudes, and the column text should presumably stay signed.

The test is data-driven over the three rankings. For each one it checks that LastInput carries the chosen ranking and that the table has at least as many rows as expected.best, with more than two best entries. Each row's first column must start with its rank number, the chosen figure's absolute value must never decrease down those rows, and the status must contain plain rounding's rank under that ranking as OptimiseValues computes it.